Several test sources have drifted from the project's formatting style. Lines run past the column limit, a continuation line is aligned under the opening expression instead of indented, a short helper sits on one line, and trailing comments in the case tables are padded to uneven columns. Running the project's formatter over these files produces large unrelated diffs, which hides real edits in review. The test files should match what the formatter produces, so that later changes show only their own lines. No test should change what it checks.

In the NTLM test file, the helpers and tables work but do not match the formatter's output. `Le32` aligns its second line under the start of the return expression, while the style wants a plain four-space continuation indent. `Le16` is a one-line function with its body on the same line, and the style puts function bodies on their own lines. The first `EXPECT_EQ` in `TheLMResponseHashesTheWindowsCodePagesBytes` is longer than the column limit. The trailing comments in the `UnicodeConversion` cases and in the `refused` list of `ChallengeReading` are aligned one column wider than needed, or not aligned at all with the longest entry.

The cause is simple. The other test files have the same kind of drift: a hand-split string literal, comment columns padded too far, a multi-line `const std::string` initializer, and tables laid out one entry per line where the formatter packs them. The reader code has an over-long `static_cast` line and an empty anonymous namespace with an extra blank line. I plan to reformat all of them in one pass so the tree is consistent. Fixing only the NTLM file would leave the same noise for the next person.

I let the formatter decide the layout rather than tune each spot by hand. The point is that running it again produces no changes. Hand alignment, such as lining comments up on a column I pick, would drift again the next time someone reformats. Some results read a little worse, like the packed `bad` case table and the split `"1\xE2\x80\xAF" "234,5"` literal. I accept them because they are stable.

The risk is that a change meant only to move whitespace changes a value. The main place to watch is adjacent string literals. Where the formatter breaks `"\xF0\x9F\x98" "a"` or `"1\xE2\x80\xAF" "234,5"` across lines, the compiler still joins them into one string. The literal has to stay split at exactly the same point: otherwise a hex escape like `\x98` would absorb the following `a` as another hex digit and change the byte. In this file, the embedded-NUL literals such as `std::string("\xE4\0x\0", 4)` and the expected hex strings must keep the same characters, and only their surrounding whitespace may move. I also check that the `refused` list keeps all six entries in the same order, ending with `u3::StringToBase64(std::string(48, 'A'))`.

No new test is needed, because nothing is meant to behave differently. The existing suites, including the NTLM responses, Unicode conversion, challenge reading, token text decoding, INI reading, UTF-8 repair and XML writer output, should pass exactly as before. The real guard is that running the formatter again over these files leaves them unchanged. If the build has a format check, it should pass afterwards. Whether such a check exists is something I still need to look at.